Free functions and constants in the app, report and view code mix naming styles. Some start with a capital letter, such as InstallDialogs, PageNumberText and ShowReportPage, while others start lowercase. Callers and tests have to remember which style each name uses. The wanted outcome is that these names begin with a lowercase letter, and that everything still builds and behaves as before.

In this report dialog test file, app::InstallDialogs() is called in the DialogScript constructor and in the master-leaving test. report::PageNumberText is passed to setPageNumberText on both the full and the online master forms. These are among the names that break the lowercase convention that isFullSetIndex, runMaster and inspectionReport already follow. The cause is purely naming. The rename is mechanical and should change no behaviour. The declaration in the tubra::app header, its definition (which also calls the renamed registerToolDialogs, installSettingsDialogs and the others), MainWindow, the report command code and every other test have to move together, or the build fails.

I am renaming outright and not leaving old-name aliases, because an alias would keep the inconsistency alive. Here I only update the call sites to installDialogs and pageNumberText. No new test is needed. The existing tests that check the master headings and that the chosen sheet shows in the window still have to compile and pass. That shows the rename covered every caller and left behaviour unchanged.